Today the Application object keeps its own slots for the parts that reach the desktop: a URL opener, a local-notification presenter and a withdrawer. Each face has to install these one by one. Meanwhile the face object already exists and takes care of views, web engines and the pasteboard. Because of this split, a face can forget one of the slots, and tests install several separate hooks. I want Application to open URLs and to show and withdraw local notifications through the installed face, so that a face is one coherent object. The remote-notification registrar stays as it is.

Right now Application holds a shared_ptr<URLOpener> called opener_. By default it is a NoURLOpener, which answers false to everything. setURLOpener replaces it, and passing nullptr puts the default back. There are also two std::function slots, presenter_ and withdrawer_, set through setLocalNotificationPresenter and setLocalNotificationWithdrawer. presentLocalNotificationNow sets the badge, calls presenter_ if there is one, then delivers the notification to the delegate. cancelLocalNotification erases the matching scheduled entries and calls withdrawer_ if there is one. reset() puts the opener back to NoURLOpener and clears both functions.

The trouble is that these are desktop concerns, owned by the face, and they are set up separately from the face. The GTK face is becoming a single GtkFace class that derives from Face and already provides urlOpener(), pasteboard(), presentLocalNotification and withdrawLocalNotification. So Application can just ask Face::current() each time. canOpenURL and openURL go through Face::current().urlOpener(). presentLocalNotificationNow calls Face::current().presentLocalNotification, and cancelLocalNotification calls withdrawLocalNotification. The setters, the typedefs, the three members and NoURLOpener all go away.

I could keep the setters and have the face call them when it installs. That would leave Application with two sources of truth and the same risk of a slot nobody wired up. Routing through Face::current() means whatever face is installed is automatically the one used, and swapping faces in tests swaps everything at once. The registrar is different. It reaches the push service's channel rather than the desktop, and its default is a RecordingNotificationRegistrar that tests rely on, so it stays on Application. I'll update the header comments to say that split.

Edge cases. The calls are now unconditional, so whatever Face::current() returns when no real face is installed must have a urlOpener() that refuses every URL. That keeps canOpenURL false and keeps kLogCannotOpenURL logged on failure. Its presentLocalNotification and withdrawLocalNotification must do nothing. I still need to check that the default face provides all of this. The order inside presentLocalNotificationNow stays the same: badge first, then showing, then delivery. reset() no longer touches the opener or the notification hooks, because those live with the face now. Its comment has to drop "opener" from the list.

Other code has to change with this. The GTK install path should stop calling the old setters. Tests that used setURLOpener need a scoped way to put a fake opener into the current face, such as a ScopedURLOpener helper in test support. Notification tests can install their own face through ScopedFace. Anything else that calls setURLOpener or the presenter and withdrawer setters still needs a look and has to move to the face.

The tests should pin down several things. With no face-provided opener, openURL and canOpenURL both return false. Inside a scoped opener, both calls go to the fake, and every URL attempted is recorded, including one it refuses. When the scope ends, canOpenURL is false again. A test face that records alert bodies should see a scheduled notification shown when it fires, and not see it if reset() runs before the fire date. It should see cancelLocalNotification withdraw the notification, and a fired notification should still set the badge.